The `config` command's slot list has no column headers and lines up its columns with fixed widths, so it does not match the other listings. When a game data file is missing, nothing tells the user how to point the tool at the game installation. It should print a labelled table and, when any slot is missing, say how to fix it.

Right now RunConfig writes each slot with std::setw padding: the number, the data file name padded to 22, then "present" or "missing" padded to 10, then the path. There are no headers. A long data file name would push the columns out of line. Other commands are moving to the shared TextTable, with headers and a single Print call, so I'll build one with SLOT, DATA FILE, STATE and PATH columns and fill it in the same loop. I'll also compute SlotOpens once per slot instead of calling it inside the stream expression.

While filling the table I'll note whether any slot fails to open. If one does, I'll write kGameDirHint to std::cerr once, after the table. That keeps standard output clean for anyone reading it, and the exit code stays 0 because config only reports. The json branch comes earlier and is not affected here. Tests should pin down the header row, the cells for each slot, and that the hint shows up on stderr only when a slot is missing and exactly once.